The batch import dialog has three problems. It always opens in the same default folder, not the folder the user last imported from. It lists files by plain case-insensitive name order, which differs from the order a file manager shows. When a run ends, it shows separate warning boxes per problem, or nothing at all. Those boxes never say how many documents came in, and they stay silent about duplicates the user chose to leave out. What is wanted: reopen in the folder last used for a successful import start, list files in file-manager order, and end with one summary. That summary gives the count imported, each skipped file under its reason, and how many were left unlooked-at when the run stopped.

Today FormCreate sets the directory from BulkStartFolder every time. fillFileList asks QDir for files sorted by Name | IgnoreCase and adds each listed file straight to flb. bbtnBatchClick collects refused and too-long names into two lists and shows a warning box for each list that is non-empty. A Failed outcome pops its own error box and breaks. Stopped just breaks. Files skipped as duplicates are passed over silently, and nothing ever reports how many imports succeeded.

For the folder, I want to use the shared pair LastBulkFolder and RememberBulkFolder, keyed by BulkFolder::Import, so the export dialog can do the same with its own key. LastBulkFolder falls back to BulkStartFolder when the stored value is missing, not absolute, or no longer a directory. I remember listed_ only once BeginImport succeeds and the user really has files selected. That way, browsing somewhere and cancelling does not move the remembered folder. RememberBulkFolder already refuses names with control characters or surrounding blanks, so I don't need to repeat that check here.

For ordering, I fetch entries with QDir::NoSort, filter with isListedFile, and pass the names to SortFileNames from FileOrder.h before adding them all at once. I don't rely on QDir's own sort, because a file manager's order (probably natural, number-aware) is not what QDir::Name gives. Keeping one sort function means the tree and this list agree.

For the report, I collect everything into a BulkSummary whose header counts skipped files. Duplicates the user chose to skip go under their own reason. Refused and TooLong each get a reason, and an Imported outcome bumps a counter. Failed becomes summary.stop with the file's name, and that raises the icon to Error. The subtle part is counting what a stop left undone. I track `next` as the first file not looked at. On Failed, that file was looked at and is reported by the stop text, so I advance next before breaking. On Stopped, or when progress.next returns false, the current file did not come in and was not reported, so next stays put. Afterwards, the remainder names.size() - next is stated as a number rather than listed by name, since those files were never examined. The done text always carries the imported count. summary.show then produces one message, putting long reason lists into details past the first ten names.

Edge cases are worth checking. If everything imports, the message is just the count with an Information icon. If the user cancels on the very first file, next is 0 and the whole selection is reported as not imported. If Failed happens on the last file, next equals names.size(), so no "stopped" line appears, which is right because nothing was left unexamined. EndImport must still run before the summary, as now.

The export dialog needs the same treatment: remember its folder, report through a summary, and use the same `next` bookkeeping. The drop-import path in the tree also moves to one closing message that includes the imported count. These should read alike across all three.

Tests should pin down several things. The remembered import folder should be used when valid and ignored when it is gone. The listing order should match SortFileNames. The counts should be right in each stop case: cancel mid-run, Stopped, and Failed. Failed must not be double-counted in the remainder, and duplicate skips must appear under their reason.